Opening a picture named on the command line fails when its file name holds bytes that are not valid UTF-8. Qt's string conversion turns such a byte into U+FFFD, so the name no longer matches any file. The file should open by its exact bytes.

Today the picture argument probably reaches the window through Qt's QString argument handling, which decodes as UTF-8. A byte like 0xFF becomes U+FFFD, so the name we try to open is a different name that points to no file. The fix is to take the name straight from argv as a std::string, keep the exact bytes, and hand it on from there. I won't pull it back out of QCoreApplication::arguments(), because that is where the bytes get lost.

The new PictureArgument(argc, argv) must behave as the old parsing did. With no argument there is no picture. With several, the first non-option argument is the picture, so in "--reverse a.png b.png" it is a.png. After "--", a name that starts with a dash such as "-odd.png" still counts. A lone "-" is a picture name, not an option. The test checks each of these cases against argv vectors we build ourselves, with "bad\xFF.png" as the byte case. The window side (OpenPictureLater, QFile::decodeName) has to keep the same bytes. Its own tests cover that.